The sources no longer match the project's automatic formatter. Running it rewrites the trailing-comment alignment in the run-services struct and joins several wrapped function signatures, so unrelated edits pick up formatting noise. The code should already be in the formatter's output form, with no behaviour change.

In RunServices, the longest member, `PackageStatusTable& progress;`, has only one space before its trailing comment, and the other commented members are padded to that column. The current style probably wants two spaces before trailing comments. If so, the formatter moves the whole aligned block one column right. Members without comments, such as `log`, `registry`, `files` and `clock`, are left alone. In other files the style allows longer lines, so signatures like `AddInstallerItems`, `FPackage::ReadPackageInformation`, `FPackage::OutputPlace` and `FPackage::RunElements` fit on one line and should no longer be wrapped.

I'm taking the formatter's output as it is. I won't fence regions off from it or bend the style to fit the old layout, since either choice would keep causing drift. This is whitespace only, so there are no edge cases in behaviour. Other files probably need the same pass, and I still need to run the formatter over the whole tree. The check to pin down is that a formatter dry run reports nothing and the build and existing tests pass unchanged.